When a fence is seen from far away or at a small scale, every panel is still drawn with all of its columns and levels. Many cells end up finer than a pixel, which wastes drawing time for detail nobody can see. A panel whose cells would be sub-pixel should be drawn with fewer columns and levels. Its end column and top must stay where they are, and each node must keep its own unit.

Today drawFence passes picture.panels straight to stripsFarToNear and builds one PanelDrawing per panel, so every panel is drawn at full resolution whatever the projection does to its size. I want a coarsened copy of each panel that is too fine. panelStride picks the step from the projection. panelInDetail returns an optional coarse panel and returns nothing when no thinning is needed, so in that case the original is used untouched. I keep the coarse copies in a vector reserved to the panel count, so the pointers into it stay valid. I pass stripsFarToNear a vector of panel pointers. Strip indices then refer to the shown list, and the PanelDrawing list must be built from that same list. I keep the old by-value overload as a thin wrapper so other callers keep working.

The test should check two things. A panel seen large gets the default stride and no coarse copy. At a tiny scale both strides exceed one, the last column and the top are kept, and every kept node carries the unit of the original node it samples. Surface heights should also follow the sampled columns.